Looking up a resource in a bundle is slower than it should be. Every call to Bundle::pathForResource builds filesystem path objects for every search root, and resource lookups happen often enough for that cost to show. Lookups should get cheaper. They must still return exactly the same paths as today, including how separators come out, which roots are tried and in what order, and which files count as found.

Right now pathForResource rejects an empty name or one containing "..", then walks roots_. For each root it builds an fs::path from root, subdirectory and file using operator/, and asks fs::is_regular_file with an error_code. Most of the cost is probably the path construction and the conversions, not the stat. I want to build the candidate as a plain std::string and call ::stat directly, checking S_ISREG, which follows links just as is_regular_file does. To return the same string p.string() would give, the join has to copy operator/ on this system. Add no separator when the base is empty or already ends in '/', and add one otherwise. The awkward case is an absolute part, because operator/ then replaces the base. I won't reimplement that. The join helper reports failure for a leading '/', and that root falls through to the existing fs::path code, which stays as the fallback.

When the string join succeeds, a failed stat means I continue to the next root, the same as today's false from is_regular_file. This needs the <sys/stat.h> include. Tests should check that the returned paths match the old ones for roots with and without a trailing slash, for an empty root, with and without a subdirectory, and for an absolute subdirectory. They should also check that a symlink to a file is found and that a directory with the right name is not.